Stopping the daemon hangs until the timeout and then reports failure when it runs under an init that never reaps its children, as in many containers. The daemon has in fact ended, but its leftover zombie entry still looks alive. A stop should recognise a process that has ended but not yet been collected by its parent as gone, and return promptly.

Today waitforexit polls kill(pid, 0) every 20 ms until it fails with ESRCH or the timeout passes, then checks once more. A zombie still owns its pid, so kill(pid, 0) succeeds on it. Where the parent never calls wait, the loop runs out the whole timeout and reports the daemon as still running. Reaping it myself is not an option, because the daemon is usually not my child. So I keep the ESRCH check as the fast path and, failing that, read /proc/<pid>/stat to look at the state letter. I take the state from after the last ')', because comm can itself contain parentheses. 'Z' or 'X' counts as ended. If the stat file is missing with ENOENT, the process is gone. Any other open or read failure means "not ended", so the loop keeps waiting as before. I put this into a small helper inside an anonymous namespace and use it for both the in-loop check and the final check.

A test should fork a child that exits at once and assert that waitforexit returns true before anyone reaps it, then reap it. It should also show that a paused child still makes the wait give up. The test file will need sys/wait.h.